The form's controls are named after their widget kind and screen position, with names like a numbered contact text box, an "option", or a second addons check. Test code therefore reads poorly and is easy to get wrong. It is not obvious that the third contact box is Skype or that the "content" box holds the features list. The accessor that returns the article currently in the form is named in the same vague way. Every caller should use names that say what each field means. The form's behaviour, saved files and on-screen widgets must stay exactly as they are.

Today the tests drive the form through the Control enum, and its values mirror the old form's widget names. ArticleNameText and VersionText are plain enough. ContactText3, ContactText4 and ContactText5 hide that they are the Skype, ICQ and "other" contact fields. ContentText is really the features list, ClassnamesText is free-form notes, AddonsCheck2 is the "user defined" addons switch, and OwnDescriptionOption, AddonOption and ModOption are install-kind radio buttons. Anyone writing a test has to keep that mapping in their head. The article-file interface has the same problem: it exposes formArticle(), which returns the article the form currently holds.

I am renaming by meaning. Each text field takes the name of what it holds: Name, Version, Skype, Icq, OtherContact, RequiredAddons, Installation, Description, Features, Changelog, Notes, Credits. Each switch that enables a field becomes that field plus "Allowed": SkypeAllowed, IcqAllowed, OtherContactAllowed, FeaturesAllowed, ChangelogAllowed, NotesAllowed. The radio buttons are grouped under an Install prefix: InstallOwnDescription, InstallAddon, InstallMod. AddonsCheck2 becomes AddonsUserDefined. formArticle() becomes currentArticle(), because callers care that it is the current state, not where that state lives.

The code suggests another route: keep the old enumerators and add the new names as aliases. I do not want that. Two names for one control would let both spellings spread through the tests, and the confusion would stay. A clean rename means the compiler reports every stale use, so nothing can silently keep the old name.

The renaming must not change the enum's order or count. Some tests loop over Control(i) up to kControlCount and classify each value with isTextBox, and tab-order checks rely on the controls' positions. The widgets' object names are a separate matter. The tab-order test still expects the string "ContactText4" in the focus cycle, so those names probably stay as they are. I need to check that nothing maps enum names to object names by spelling. Otherwise the rename would break widget lookup through window().control.

Every user of the enum has to move together. That includes this contract test for opening and saving article files, the scripted form runs (worked example, every switch on, user defined addons for a mod), the main-window colour and tab tests, and the article-window key and drop tests. The production code that defines the enum and the kAllowSwitches table needs the same treatment, along with anything else that names the accessor, and I still need to sweep for those. In this contract test the change is mechanical. The save-then-open case compares the written file with writeArticleJson of the current article. The problems case types a name and ticks Skype before comparing form state. The unsaved-changes case types a version. The modified-tracking case types versions and ticks ICQ. The Save As case types names to check the proposed file name.

No new test is needed, because behaviour does not change. The existing cases already pin down what matters. A saved file must equal the JSON of the current article. A file with problems must leave the form untouched. Modified must follow the form's content rather than keystrokes, so typing "1" and then clearing it is not modified. Save As must propose a name built from the article's name, or "article.json" when the name is empty. If all of these pass unchanged after the rename, with every scripted form's golden output intact, the rename is complete.